The player's texts are fixed in one language. Titles, the recent-file placeholder, the Open dialog's title and filters, and some command prompts are hard-coded in Japanese (half-width katakana). Other texts, like "No picture" and the volume feedback, are in English. Users on an English or other non-Japanese desktop see Japanese they may not read. The texts should follow the desktop language: English by default, and the long-standing Japanese wording in a Japanese, C or POSIX locale.

Today this header keeps its user-facing strings as literal Japanese constants: kUntitled, kRecentPlaceholder, kOpenDialogTitle, kFilterCpk, kFilterAll and kFrameFailed. Prompt and Tip split a command's string at its line break. Nothing here can be translated, because the text is fixed when the program is built. I want English source strings, each marked with QT_TRANSLATE_NOOP under the "Lunavue" context so the extraction tool collects them. The constants stay as raw const char* and are translated where they are displayed. That lets them remain constexpr and keeps the header free of QString. Marking them here and translating at runtime is the usual approach for static tables. Putting QObject::tr at the definition would not work, because that runs before any translator is installed. The platform Translation header has to supply the macro. The other texts, kNoPicture and the volume feedback, get the same marking.

Prompt should now return the installed language's wording. Tip and kFrameFailed are no longer needed here, but I still need to check their callers. Every place that shows one of these constants has to pass it through the translation call. The Japanese catalogue has to carry the old strings so that a Japanese, C or POSIX locale still looks the same. A test should switch LANG between values such as en_GB, de_DE, ja_JP, C and POSIX, with LC_ALL and LC_MESSAGES unset. It should check that "Untitled" becomes 無題 only in the Japanese-style locales and stays English in the others.